The uninstall entry's command copies the action log into the run's private folder and uninstalls from that copy. The copy always belongs to the running user, so the uninstall's own check of the log is made on the copy and tells nothing. A log that another user owns, that others can write, or that is a symbolic link is still used, and the files it names get deleted. Such a log should be refused before anything is copied, with a clear "cannot uninstall" message, and nothing should change. The program's copy should also be of the file that is actually running.

Today `relaunchMode` takes `modulePath(setting)` and `o.uninstall` as paths and hands each to `copyIntoRunTempFolder`. That function opens the source by name and stages a copy, which the user then owns. `uninstallFromLog` refuses a log that another user owns or that others can write, but in this flow it only ever sees the copy, so the check always passes. The log's name is also resolved twice, once to copy it and once to judge it, so a link or a swap between those two steps would go unnoticed.

I want the judgement and the copy to use one open file. I open the action log through the private-file opener from NamedFiles. As I read it, that opener probably refuses a link at the name, another owner, or writability by others, and it reports why. The check cannot live in the copy helper, which also copies the program file and has no reason to apply this rule to it.

So I add a descriptor overload of `copyIntoRunTempFolder` and make the path version a thin wrapper around it. I also add `openModuleFile`. Given no path, it opens the running program's own file, so the copy is of what actually runs. When the log is refused, I log the message "cannot uninstall: the action log <name> cannot be used: <why>; nothing was changed.", report it, signal `kEndEvent` and return -1, as the other early exits do. A null `o.uninstall` now fails at the opener, so the message shows an empty name. Both descriptors are closed after the copies. I still need to check that `closeDescriptor` accepts -1 when the program file fails to open.

The test should cover three logs in turn: one owned by another user (only when a second user exists), one with mode 0666, and one replaced by a link. The log names a file of root's. For each case I expect -1, the victim file unchanged, the entry still present, the message text and the package's notes untouched, and after all cases nothing left in the temp folder.